The sign-in window decides what happens after a right code by reading a text field of the shared settings, `ActionApresConnexion`. Every caller must remember to set or clear it before showing the window. Only one text is recognised, and it goes through a hook that the questionnaire windows register. A stale value or a forgotten reset can start the wrong follow-up. What follows a sign-in should belong to each opening of the window and be given when the window is opened. Nothing should carry over from an earlier opening.

Today cmdOK_Click compares `v.ActionApresConnexion` with the constant "QCMTZ2.Show". When it matches and a hook set through DefinirOuvertureQCMTZ2 exists, it calls that hook. Callers in the main menu write the settings string and then show the window. So the follow-up lives in global state, far from the opening it belongs to. The only guard is the string check, and the window needs a registration hook just to know how to open the questionnaire runner. My plan is to give LoginUtil an opening method that takes an optional callable, stores it in a member and calls Show. Each call overwrites the member, so an opening with nothing clears any earlier follow-up. That ends the string matching and the separate hook. In cmdOK_Click I call a copy of the stored function, because the follow-up may reopen this same window with a different one. I keep the order as it is: after the notice and before `DejaConnecte` is set and the window unloads.

The menu entries need updating. "Nouvel utilisateur" and "Exercices" pass nothing, and "Test QCM" passes a lambda that opens the runner. An accessor for the stored follow-up lets tests check it. The tests should cover three things. The runner opens once the notice is closed. An opening without a follow-up after one with a follow-up runs nothing and still closes the window. The menus set or clear the follow-up. The header comment and the removed declaration also need to be brought in line.